When a template's file is copied, a read of the source that fails or stops partway is still written out as if it were the full file. The result is a truncated template. A short or failed read should be reported as a write problem for the destination, and nothing should be saved.

Today copyWhole opens the source and, if the open succeeds, passes readAll() straight to FileCommit::writeBytes. The comment above it says a partial copy must not become a template's file. But readAll() returns whatever it managed to read, and nothing checks that this is the whole file. An I/O error or an early end of data gives a short byte array, and that array gets committed. Only a failed open reaches the WriteProblem::explain path.

I plan to record source.size() before reading. After readAll() I check both source.error() and whether the byte count matches the expected size. If either check fails, I use the same WriteProblem::explain(to, 0, language) message that a failed open produces. That way the existing fileError reporting and the return value stay as they are. A file whose size changes while it is being read would also be rejected. That seems acceptable.

A test should make the read fail or come up short, then check that no destination file is written and that copyWhole returns false. A second test should confirm that a normal copy still succeeds.